Today the figure's mouth can only open and close. Its height follows how loud the voice is, so every sound looks like the same gaping rectangle. Speech from a clip, from the microphone or from spoken text does not read as talking. When the mouth-shapes mode is on, I want the face to show the classic nine lip-sync shapes (A–H and X) in time with the voice. If the figure's asset folder has its own image for a shape, that image should be used, turned with the head. Otherwise a plain drawn shape should stand in. The shape has to rise and fall with the head's bounce.

Right now drawface takes the blink factor and the mouth openness, which comes from mouth(voicepeak()). It passes both to facerects, which fills five rectangles: two eyes, two eyebrows and the open mouth. The loop shifts each rectangle up by the bounce lift and fills all five in black. Besides the bounce lift, the only voice-driven thing is the height of that fifth rectangle. That is why every phoneme looks the same. Elsewhere the loader now fills mouthimages from optional mouth-<letter>.png files, and voiceshapes holds a shape per 10 ms step. Neither is drawn yet.

For the case where options.shapes is set, I want to keep facerects as it is, because the eyes and brows still come from it. Then I stop the loop before the fifth rectangle and draw the mouth separately. I also pass a mouth of 0 in that mode. The fifth rectangle then stays at its rest size and is skipped anyway, so none of the loudness logic leaks in. Putting the shape choice inside facerects would tie its five-rectangle contract to lip-sync. Keeping it next to facerects is cleaner.

The shape needs an anchor. I'll add mouthpoint, which places the middle of the open mouth at rest on the head. It rotates with the head angle through facepoint, the same way facerects must. The comment says the open mouth's rectangle starts 15 pixels left of the point and is 40 wide, 15 high. From that, the middle sits 5 pixels right and about 7 down of the point, after flipping y to screen space. I should check these offsets against facerects so the rest position lines up with the old mouth. drawmouth then subtracts the lift.

For the shape itself, voiceshape returns live.shape under the mic. Otherwise it looks up the clip's timeline at the playback position with shapeat, which gives SHAPEX past the end or before the start. If mouthimages has a texture for that shape, I centre it on the point and rotate it by head.ga times 57, roughly degrees, matching how parts are turned. If not, shaperects gives one or two axis-aligned rectangles from a small table, black or white for teeth. I clamp any shape index out of range to X so a bad value never reads past the table. The drawn fallback does not rotate with the head. That is acceptable for a small placeholder, but worth noting.

drawmouth sets its own draw colour for each rectangle. Drawing the mouth last in drawface means nothing after it depends on the colour being black, but I should confirm that draw does not assume it. Indexing mouthimages[shape] relies on voiceshape staying within range. Both shapeat and live.shape should already, but the clamp in shaperects does not protect that lookup, so I'll check. The header needs declarations for mouthpoint, shaperects, drawmouth and voiceshape so tests can reach them.

Tests should pin down the following. shaperects returns the right count per shape, with the rectangles centred on `at` plus their offsets. White is set only for B's and G's teeth. An out-of-range shape draws as X. mouthpoint for an unrotated head at a known position gives the expected point. voiceshape follows voiceshapes at the playback position when the mic is off.